The console can only run with a window, run headless beside the pump, or check a program. A pump run report as a PDF cannot be produced from a saved run log on the command line. Users want `pump-console --report LOG.csv --output FILE.pdf`, optionally limited by `--from`/`--to` and `--pump-id`. The report should come out without opening the window program.

Today main reads the whole command line through ReadCommandLine, returns its exit status if that reading fails, and then either runs headless on QCoreApplication or hands itself to the window program. The --report options don't fit that grammar: the log file, --output, the time span and --pump-id make a separate usage form. The usage text will list it as its own line. So I'd rather not push them through ReadCommandLine. Instead I'll look for the report request first and, when it is there, hand argv straight to a report program and return its status. This keeps the headless and window paths exactly as they are. It also means the report path probably needs the GUI side for painting a PDF rather than the core-only application.

The file's opening comment has to say that --report goes to the report program. AsksForReport and RunReportProgram still need writing elsewhere, and the usage string gets the new line. For tests, the trend window's report button should write a PDF covering only the visible span. Reading it back with pdftotext, the title and log name should appear and the reading count should match about a minute of 1.5 s readings, not the hour's.